The test helpers check whether a file exists under drive C:'s folder in more than one way. The NFS procedure tests keep a private access()-based on_disk helper, and fileops_tree has its own attribute-based exists. Tests should share one host-side existence check on the tree, and the small helpers such as test_cred should sit in the header.

Right now the NfsProc fixture carries an on_disk helper that calls access on rig.tree.host(rel). fileops_tree defines a static exists that compares attrs(relative) against FS_INVALID_ATTRIBUTES. The two look at the file differently, and each test file that needs the check writes its own. The tree class already maps a relative name to a host path, so it is the natural place for the check. I'll give nfs_tree an exists that runs access with F_OK on host(relative), which is the same host-side check on_disk makes. That means the support source needs unistd.h. test_cred is only a few lines, so it moves into the header as an inline function next to its comment. fileops_mode gets the same treatment in its header.

Removing fileops_tree's static exists lets callers reach nfs_tree::exists instead. Those callers then get the host-path check where they used to get the attribute check, and I probably want to look through them to confirm that still answers what they need. In the NFS tests, each on_disk call turns into rig.tree.exists. Each combined EXPECT_FALSE with ORs becomes a loop over the names, and the version 3 loop streams each one, so a failure there names the path that is still there. I'll also drop the includes that are no longer used. No new test is needed, because the existing assertions that files are gone pin down the behaviour.